When the window's build installs the new atlases into the game, it gives no sign that another mod also ships battleAtlas or vehicleMarkerAtlas. The summary box should point this out and list, in its details, which copy the game shows and what the hidden copies lose.

Today buildSummaryViewOf puts the build's text together: replaced icons and files that match no icon. It sets view.details to iconStateSummary and does nothing else. Once the outcome carries the lines from the conflict check (otherMods, which is filled only after a successful install), the box needs to show them. The per-mod lines can be long. They name paths, which copy the game shows, and the entries that are lost. So in the main text I add only a short pointer that gives the count, with "line" or "lines" chosen by size. The full lines go at the top of details, each one indented, so the user sees them before the icon states.

When otherMods is empty, the text and details stay exactly as they are now, so no message appears after an unchecked install or when there are no conflicts. A test should create another mod's package with a battle atlas, run a checked build, and check two things in the summary box: the "(1 line in the details)" pointer in the text, and the indented line, saying the mod's atlas is hidden by Ravelin's, inside the details.